The application window opens, but the page gets nothing back. Every command it sends is answered with "Command … not found". A symbol given on the command line also starts nothing, because the auto-connect passed at start is an empty placeholder. The run entry point should serve the page's commands, including settings, and should start a live session through the real transports when a symbol is named at launch. Without this, the GUI is an inert shell.

Right now `run` defines a local `invoke_handler` in an anonymous namespace that replies to every call with `kestrin::make_error("Command " + call.command + " not found")`. The setup lambda passes `AutoConnect{}`, an empty function. I'm dropping the local stub and the empty placeholder and using the real command dispatcher and `auto_connect`. I expect those to come from the app commands and session headers, though their exact signatures still need a check. The state now carries `AppServices`, a feed launcher plus a settings service. So `setup` gets them as a new argument rather than the commands reaching out to globals. That keeps tests able to pass null or fake services, since `AppServices` defaults to `{}`.

The `SettingsService` is built once, outside the setup lambda, over `make_file_settings_store()`, and captured as a shared pointer. That way the settings file service lives as long as the launch, not just one hook call. The launcher needs `app->executor()`, so it can only be made inside the hook, through `make_transport_launcher`. The comment has to say that setup now starts the session for a command-line symbol. Tests should pin down three things: a known command no longer answers "not found", settings commands reach the service, and a trimmed non-empty symbol triggers `auto_connect` through the launcher while an empty one does not.